Today the engine hands every record to the modules exactly as it was read. An implausible reading, such as a sensor glitch, goes straight into the day's calculations. Values outside configured plausible ranges should be treated as missing before the modules see them. The per-day counts should be reported when each day is written. A resumed run should keep those counts.

Right now runRecord sets output.time, moves the clock to the record, lets the day writer switch days and then runs the modules on the input as given. Engine carries the source, sink, clock, modules, days, observer and gate, but nothing that judges the values themselves. I want an optional ValueCheck pointer in Engine, defaulting to null like the observer and gate. runRecord takes it as a defaulted last argument, so existing callers keep their behaviour. When a check is set, runRecord copies the record and applies the check to the copy. The caller's input, and what the observer sees, stay untouched. Only the modules get the cleaned record.

The check keeps per-day counts, so its state has to go into the checkpoint when it is present. Recovery replay must also pass it, or replayed days would count differently. The reset must rebuild it. A test should pin down that an out-of-range value reaches the modules as no value while a null check changes nothing.